Each generator dialog (box joint, watch band, jigsaw, dice cup) repeats the same run-modally-and-copy-back code in its run method. The box joint and watch band dialogs also repeat the same rule for picking the length format: use the window's format once given, otherwise the plain format of the dialog's unit. These copies can drift apart. One shared place for each behaviour is wanted, with identical results in every dialog.

Today every generator dialog's run calls setModel, then exec, returns false unless the result is Accepted, and on acceptance copies FModel back into the caller's input. The box joint and watch band dialogs also keep an FFormat plus an FFormatSet flag. In setModel they work out the unit mode from unitMm == 1. If no format was given, or the given one is in the other unit, they fall back to defaultLengthFormat and clear the flag. Any fix to either rule has to be made in every copy. I will move both rules into the shared generator header next to TGeneratorBoxes. The first is a runGeneratorDialog template that copies back through the dialog's public model() instead of FModel. The second is a small format holder with set, follow and format.

The template can only call public members, so each dialog must expose setModel and model(). I still need to confirm that for each one. The box joint and watch band dialogs keep formatLength calls but pass FFormat.format(). setLengthFormat becomes a thin wrapper around set. The header needs LengthUnits.h and QDialog. Tests should check three things. A cancelled dialog leaves the input untouched. An accepted one returns model(). A given format survives follow only in its own unit and falls back to the plain format after a unit switch.